In the hour bench, every room file can get used up while the flood is still running, so the data still in flight in the network when the flood ends finds a full disk. The last room file should be held back and freed only once the flood's time is really over. Each time room is freed, the bench should print when and which file, so the run's output can be read against the waits.

Right now, in runWindow, once reading has been paused for more than 20 s after the disk filled, the first entry of roomFiles is taken and removed whenever the list is not empty. When the window's seconds elapse, a single-shot timer removes whatever remains. A long run can have enough stalls to use every room file before that timer fires. The peer's clock also starts a moment after the window's, so the timer at exactly seconds can fire while the peer is still sending. Either way, whatever is still queued in the network arrives with no free space left.

I'll allow the pause handler to take a file only while more than one remains, so the last file waits for the timer. I'll move the timer to seconds + 5 so it fires after the peer's time has ended, and add a comment explaining why. An empty roomFiles list still does nothing, and a list with one file now frees only at the end. Each removal in the pause handler prints the elapsed seconds and the file name, with a flush so the line is visible at once. The usage text at the top needs to say that the last file is kept. A run should show one "room again" line per file except the last, and the last file should still exist until the timer fires.